A later start of the helper program always exits with code 0, even when its command line never reached the running instance. A test has no way to notice the failure, and no way to make a later start give up quickly. The later start should report delivery failure through its exit code, and its patience should be adjustable from the environment.

Today, when InstanceLock::acquire fails, main calls send_args_to_running_instance(name, args), ignores the result and returns 0. The header says that function gives true once the listener has confirmed the message. It now also keeps retrying for up to options.patience, which defaults to 12000 ms, while another process holds the lock. I return 0 on true and 1 on false. I also read IPC_INSTANCE_PATIENCE_MS with getenv and atoll into options.patience. When it is set, each try gets a 200 ms timeout and the pause between tries drops to 20 ms, so a test with a short patience value still fits several tries into it. I use an environment variable and not a command-line flag because the program forwards its whole argv to the running instance. A flag would end up inside the forwarded args. The header comment needs updating to describe the exit code and the variable.

An unparsable value makes atoll give 0. That probably means a single try. Connect clamps its send timeout to at least 1000 µs, so a zero timeout there does not turn into no timeout at all. Tests should check three things. Exit 0 when a listener is running. Exit 1 when the lock is held but nothing is listening. With a small patience value, the program exits within roughly that time.